The Windows and Qt front ends each describe the same main-window and progress-window controls separately. Win32 has its own numbered identifiers, its own table of control names, and per-call window classes, styles and captions. Qt names its widgets and builds them by hand. Nothing keeps the two in step, so a name, caption or keyboard letter can drift between platforms unnoticed, and anything that finds controls by name may see different sets. The controls should be described once, and both front ends should build and name them from that one description, with identical names, captions and hints everywhere.

Today this file keeps a private kNames array that pairs each Win32 ControlId enumerator but kGroupBox with a snake_case name. ControlNameOf and ControlIdOf search that array linearly. MakeControl is a thin wrapper over CreateWindowExW that takes the window class, caption, style, numeric id and extended style as arguments. Every call site in the main window therefore spells out how each control is made. The enum itself, numbered from 100 with kCancelButton pinned to IDCANCEL, lives in the Win32 header. The Qt side repeats the same knowledge: it calls setObjectName through a Named helper and hand-writes its wrapper classes. Three places agree only by discipline.

The cause is that no platform-neutral list of controls exists. I will rely on the shared table in shell/controls.h, which gives each control an id, name, kind, caption and hint, and make this file derive everything from it. The Win32 integer becomes a function of the shared ControlId: Win32Id gives 100 plus the table position, and IDCANCEL for the Cancel button, so Escape still clicks it through the dialog keys. This keeps the old numbering scheme, and IDCANCEL cannot collide with the range from 100 up.

What the shared table cannot know is the Win32 class and style for each kind. I will put that in a small ClassOf switch over ControlKind in the anonymous namespace, returning the class, style and extended style together. Group boxes, labels, list captions with end ellipsis, client-edged edit fields and list boxes, push buttons, auto check boxes, the progress text and the progress bar each get one case. The status line stays a read-only multiline edit rather than a static, so a long error can be selected and copied. I will add a comment saying why. After the switch comes a harmless fallback to a plain static. MakeControl then shrinks to a parent and a ControlId, and takes its caption from MarkedLabel widened to UTF-16. I considered keeping the long signature and only sharing the names, but then styles would still be duplicated across call sites and could still disagree with the kind the table declares.

The lookups keep their contracts. ControlNameOf still returns an empty string for an unknown id, and ControlIdOf still returns 0 for an unknown name. ControlNameOf now goes through a new ControlInfoOf, which returns the table entry for a Win32 integer or nullptr, and ControlIdOf goes through the table's own name lookup. The control wrappers change as well. Win32TextField::Attach and Win32List::Attach take the parent window and find their own control with ItemOf using their stored id_. That means each wrapper must be constructed knowing its id, which I will need to check in the header and constructors.

Other pieces follow. The Win32 header drops its enum in favour of Win32Id and ItemOf. The window code switches to the shared ControlId with `using enum`, and takes its title from the shared program title. The Qt front end builds widgets from the same table. Its main window class probably derives from a shared template over the control wrapper types, replacing the long list of accessor overrides. One thing to check is whether any control with a marked caption uses SS_NOPREFIX, since the marker would then show literally. The progress text does use SS_NOPREFIX, so I should confirm its caption carries no key letter.

Tests should pin the round trip for every table entry: name to Win32 id and back to the same name, and ControlInfoOf returning that entry. They should also check that Win32Id of the Cancel button equals IDCANCEL and that no other control lands below 100. An unknown integer should give "" and nullptr, and an unknown name 0. Where a window can be created in tests, each kind should produce its expected class.